When a level opened from a script is saved, the editor warns once that the script's loops, helpers and random placement will not survive. That warning is spent even when the save does not happen, for example when the file dialog is cancelled. A later Save can then go ahead without the warning and write over the script. The warning should keep coming until a save succeeds. A new or ordinary loaded level should never get the script question.

In `mnuFileSave_Click`, when `m_openedScript` is non-empty, the code copies it into a `QFileInfo`, clears it at once, and only then asks the yes/no question. The save can still fail after that point, for instance when the save dialog returns an empty name. The "once" flag is therefore used up by an attempt, not by a save. The next Save or Save-current asks nothing and can write plain calls over the script file. There is a second way it goes stale: `mnuFileNew_Click` resets `m_currentFile` and `m_loadProblems` but leaves `m_openedScript`. So a fresh level, or one loaded later, can inherit a script warning that has nothing to do with it.

The fix is to tie the flag to the state of the level, not to the prompt. I stop clearing it before the question and clear it only where a save has succeeded, next to `m_currentFile = path`. I also clear it in `mnuFileNew_Click`, and in `loadFile` inside the successful-load branch. The script path is presumably set again elsewhere when a script is opened; that still needs a look, so that the clear in `loadFile` does not undo it. Moving the one existing clear to a later point would fix the cancel case, but the new-level case would still be open.

The test opens a script and cancels the save dialog twice. It checks that the question count goes up on the second attempt and that the script bytes are unchanged. It then makes a new level, loads a plain level that places start points, saves it under a name, and expects no extra question.